The matrix arithmetic cannot be used or built on its own: it pulls in file I/O, text conversion and working-directory types from the parameters layer. It should stand alone, and the text dump of a step's matrices must keep working exactly as it does now.

Today the matrix module in solver/ includes params/conv.h, params/errors.h and params/fileio.h, and forward-declares WorkDir. Almost all of that is for one function, WriteMatText, which writes the real parts of a CMat one row per line, each value followed by a blank. The arithmetic itself only needs the error types. So I am moving the matrix code to arith/ with its own errors header. WriteMatText moves next to WriteGraphText, which already has FloatToStr and WriteTextLines, and its declaration goes into that header. The include here changes to arith/matr.h. ProgramError still reaches this file, because params/errors.h now includes arith/errors.h.

NeedShape is probably internal to the matrix source, so I am writing the shape check inline rather than exposing a helper for one caller. Negative dimensions throw ProgramError. So does a non-zero shape whose matrix is empty or smaller than the rows or columns asked for. Zero rows still write an empty file. The test moves along with the function. It should check the exact output, including 1E-7 formatting and CRLF line ends. It should also check that a second write replaces the file, even under a different-case path. The test fills the matrix element by element, because FromRows may not be available from that test file.